The test helpers live in a nested `lyrn::test` namespace. The rest of the test suite is moving to a single shared flat namespace for its helpers. The Pellar LFO tests should refer to the layer parameter tree and the realtime check by that shared name, so all tests use one consistent convention.

Right now the Pellar LFO tests qualify their fixtures as `lyrn::test::LayerParameterTree` and `lyrn::test::RealtimeCheck`. That happens in three places: the `LayerLfo` fixture struct, the `LayersBindTheirOwnRow` test, and the realtime rendering test. The helper header now declares `RealtimeCheck` in `lyrntest`. It keeps `lyrn::test` only as a compatibility alias, and that alias re-exports `RealtimeCheck` alone. So these references should switch to `lyrntest::` to match the EQ, effect chain, reverb, chorus, ensemble and benchmark sources.

I don't want to rely on the alias. It is described as the old name, and it doesn't cover `LayerParameterTree`. That helper's header probably moves to `lyrntest` as well, which I still need to confirm. This is a pure rename, so test behaviour stays the same. The check is that this file compiles and links against the renamed helpers, and that the existing LFO tests still pass unchanged.